The settings tests still lean on the old workflow fixture. It bundles its own chart site and quietly writes today's date as the last update-check day. The tests also reach into the window's internals: they call slot handlers directly and look up a timer by object name to stretch its interval. That makes them brittle and hides what they exercise. I want them on the shared window fixture with a separately owned site, driving the window the way a user does. The silent update-check case should prove that the check's own deadline ends the wait. The way the update host setting becomes a site address (bare host, explicit https, trailing slash) should also be pinned down.

Today `tst_Settings` builds a `WorkflowFixture` in `init()` and reaches the fake server through `fx->site`. Its `start()` helper copies the given values and adds `LastUpdate` set to `WorkflowFixture::today()` unless the caller supplied one. It then writes the settings, creates the window, calls `window->Load()` and returns the window whatever happened. Other tests go further. They set `Combo1` and call `Combo1_Click()`, call `Command1_Click()` directly, or emit `Combo1->activated(5)` by hand. The silent update-check test does `findChild<QTimer *>(u"Timeout"_s)` on `window->G` and sets it to 600000 ms, so only the check's deadline can end the wait. It relies on an object name and on where that timer lives.

I am moving the file onto `WindowFixture` and a separate `ChartSite`. `init()` creates the site, verifies it listens, then creates the fixture, and `cleanup()` tears them down in reverse order. `writeSettings` now takes the site's `hostAndPort()`, so the fixture points the window at whichever site the test owns. `start()` no longer injects `LastUpdate` itself. The restored and placeholder tests expect no request to the site, so the fixture's `writeSettings` probably has to supply today's date by default. I still need to confirm that. `start()` returns `nullptr` when `fx->load()` fails, and the placeholder test checks it before using the window. Combo changes go through `fx->pick(n)` and the start button through `fx->startRun()`. Both return whether the work they set off finished, so each step can be wrapped in `QVERIFY`.

For the silent case I am replacing the `findChild` lookup with the fixture's timings. I set `exchange.FirstDataMs` and `exchange.IdleMs` to 600000 so neither the watchdog nor the idle limit can end the wait, and set `updateDeadlineMs` to 800. A `QElapsedTimer` around `fx->load()` then lets me assert that at least 800 ms passed when the server accepts but never answers. That shows the deadline, and not some other path, ended start-up. In the closed-port variant the connection fails fast, so the elapsed check applies only when `silent` is true. The former `window->show()` before the `QTRY_VERIFY` on `SongCount()` goes, since the fixture now drives loading.

The elapsed bound needs a change elsewhere. A default coarse `QTimer` may fire a little before its interval, which would make the `>= 800` assertion flaky. The `Deadline` timer in `Exchange` therefore becomes a `Qt::PreciseTimer`. I am leaving the other timers alone, because the test asserts a lower bound only on the deadline.

The remaining tests mostly change spelling: `site->setVersion`, `site->requests()`, `site->hostAndPort()` and `WindowFixture::today()`. The update-offer test still expects exactly one `GET /version/tunetrawl.php`, today's date stored, and a download link built from the site's host and port. The unwritable-store test still expects the " (настройки не сохранены)" suffix on the first pick and no mention of settings on the second. Picking through the fixture now also waits for the load each pick triggers, instead of only emitting the signal.

I am also adding a data-driven test of `Main::SiteUrl`. A bare `h:8080` must become `http://h:8080`, `https://h` must stay as it is, and `https://h/` must lose its trailing slash. These are the forms a user might type into the update host setting, and the link comparison in the update test depends on that normalisation.